On the create-magazine screen, if the magazine.add request goes out but no answer comes back, the screen treats it like any other failure and offers ✓ again. The magazine may in fact have been created, so tapping ✓ again can make a second one. The screen should instead say plainly that it does not know whether the create went through. It should not offer ✓ again until a later read of the user's magazines, from any screen, settles the question. If the magazine was made, ✓ stays unavailable. If it was not made, the user may send it again.

Today the failure callback in PostCreateMaganine returns early only when finished() is false. Otherwise it calls again() and shows the error text. again() probably resets m_creating and re-enables m_createButton, because nothing else in the callback does that. The callback does not tell a refused create apart from one that was sent and never answered. That is the cause of the risk: in the no-answer case the server may already hold the new magazine.

The publish flow already handles this case for article.add. QVReleaseArticleViewController shows a text-only HUD named "unknownOutcomeHUD" and waits. I want the same behaviour and the same look here, so I will move that HUD construction into a shared static on QVPublishForm and call it from both screens. The other option is to copy the HUD code into a second place, which I want to avoid. The failure callback needs the sent params, the action's href and its params string as the idKey, so it can ask BXUnknownWrites::outcomeUnknown for "magazine.add". If the answer is yes, I store those values in an optional member, show the HUD only when one is not already up, and return before again() runs. In that case ✓ stays disabled.

Settlement may come from a read on another screen, so in the constructor I register with BXUnknownWrites::observe. When a known record arrives whose info has "created" set, and outcomeUnknown for the stored create is now false, I settle using info's "made". Settling clears the stored create and hides the HUD. If "made" is true, it leaves the screen as it would be after a real answer. If not, it clears m_creating and re-enables the button. A second unknown attempt simply replaces the stored create and keeps the single HUD. The header needs the optional state, the HUD pointer, a createUnknown() accessor for tests, and the BXApiTypes include for BXParamDic.

The journey test for magazine.add should check a waits condition. While the form is still alive it should report createUnknown(), its button should be disabled, and the HUD should be present. The look step should go back and then drop that check. The "again" step for magazine.add should tap this screen's createButton directly, the way article.add taps doneButton. That tap has to depend on the create button really coming back after a "not made" settlement.